The BMP test helper `MakeBmp` writes the signature, planes and bits-per-pixel header bytes with unchecked indexing. If the buffer were ever too small, this would silently corrupt memory instead of failing. Header writes should fail loudly and clearly on any out-of-range index.

`MakeBmp` sizes its buffer as the larger of `layout.PixelOffset` and 62, plus 816, zero-filled. It then writes the 'B' and 'M' signature, the planes byte at 26 and `layout.BitsPerPixel` at 28 with `operator[]`. It writes the 32-bit fields through `PutLe32`. With the present sizing those indices are always in range, so nothing breaks today. The concern is robustness: this is a test fixture that is often tweaked to produce malformed files, and an out-of-range `operator[]` is undefined behaviour that might pass unnoticed. Switching to `bytes.at(...)` makes any such mistake throw `std::out_of_range`.

I keep the comma-separated single statement and change only the accessor, so behaviour for valid layouts stays identical. `PutLe32` should probably get the same treatment. That still needs a look. Tests need no new assertions beyond existing BMP cases still passing, since the generated bytes stay the same.